Each event's player class keeps its own typed pose or state next to the plain integer state of the shared player base. So every player carries a cast-heavy integer setState/getState pair plus a differently named typed pair (setShootState, getVaultState, and so on), each written by hand. The shooter, ping-pong, vault, fencing and weightlifting players should all hold their state the same way, through one typed setState and getState. That ends the duplicated bookkeeping and the int casts, and it gives the events one consistent interface to call.

Right now CPlayerShoot derives from CPlayerBase and holds its own EventStateMachine<State> m_pose, built from clay::SHOOTER_STATES with State::NONE and a lambda that forwards to enterPose. It overrides the base's integer setState and casts to State. That method returns early when the pose is already current and its animation hasn't ended, and otherwise reenters it. On top of that it adds setShootState/getShootState and getStates. The other players repeat the same arrangement with their own names. The root of it is that the base stores only an int. I'll move the machine into a templated CEventPlayer<State> that owns it, calls the virtual enterState, and exposes states() along with a typed setState/getState. I prefer that to giving each class a typed wrapper, because a wrapper would still leave the integer override and the casts in place.

For the shooter, the constructor passes SHOOTER_STATES and State::NONE up to the base, and enterPose becomes an override of enterState. setState takes a State and keeps the guard that a pose asked for again only restarts once its animation has ended. update and fireByButton call setState directly. Callers of setShootState, getShootState and getStates still need a look. A test should pin down three things: asking for SHOOTING while it is still playing does nothing, asking for it after the animation ends restarts it, and update returns to READY at the end.